The planner dies if it receives SIGPIPE or SIGXFSZ from outside, because these signals still have their default action of killing the process. A broken pipe or a file-size limit should surface only as an error on the write that hit it. The program should keep running and restore the terminal normally.

The existing test for saving past the file-size limit shows that an oversized write fails with a message and the program returns to the menu. That only holds if SIGXFSZ does not kill the process first, and the same goes for SIGPIPE. I can't confirm from here where the startup code sets signal dispositions, so I still need to find where the planner installs its handlers. There I want SIGPIPE and SIGXFSZ set to ignored, so write() returns EPIPE or EFBIG and the existing error paths handle it. I don't want a handler that does work, because the write's errno already carries everything needed.

The end-to-end test starts the planner and reaches the main menu. It then sends both signals through `terminal.Signal`, which needs `<csignal>` for the constants. To prove the process is still alive and reading input, it sends "q" and waits for the bar to move to 9. Then Enter exits with status 0, and the test checks the terminal was given back.